Export return codes, internal service results and plain ints can all be mixed freely today, so a service can return a raw number or an unmapped internal result where a logged export code is expected, and no compiler catches it. Export codes should be strongly typed so they come only from closing the call's log record, with mismatches rejected at compile time.

In ImprimirXML, codigo is a plain int. It is assigned in an if/else chain. RecusarParametro is used for a null or empty xml, and otherwise the result of Contexto.ImprimirDocumentoXMLExportado is used. Because everything is int, nothing stops an internal result from leaking through as an export code. ImprimirDocumentoXMLExportado now returns a CodigoExportacao, and the print services return ResultadoInterno, except ImprimirArquivoTexto, CarregarBMPMemoria and ImprimirBMPMemoria, which close the record themselves and return a CodigoExportacao. So the local should hold that type, and RecusarParametro presumably returns one too; that still needs a check. I make codigo a const CodigoExportacao built by a conditional expression. A declared but uninitialised variable would need the type to be default-constructible, and that would reopen a way to make a code without closing the record. The comparison against Retorno::ParametroInvalido that follows stays. It probably relies on an equality operator between CodigoExportacao and Retorno, which I should confirm.

Tests should statically assert that CodigoExportacao cannot be built from int, Retorno or ResultadoInterno and does not convert to int. They should also assert which services answer which type. Runtime checks should use Valor().